Several test fixtures create a fresh global preferences object in SetUp and then simply reset it in TearDown. This throws away whatever Prefs held before the test, so later tests can find the global missing or changed. Each fixture should get its own fresh preferences and leave the previous instance exactly as it was once the test finishes.

Right now this fixture calls CreatePrefs() in SetUp and Prefs.reset() in TearDown. Whatever Prefs pointed to before the test is lost, and it is left empty afterwards. Other fixtures already work around this by hand, moving Prefs into a saved unique_ptr and moving it back in TearDown. The kpl::TGlobalObject type has a TReplacement helper for exactly this, and other fixtures are moving to it too, for Prefs, GU and TrackTeam. So I will hold a std::optional of TGlobalObject<TPreferences>::TReplacement and emplace it from Prefs before CreatePrefs(). Resetting the optional in TearDown then puts back the previous instance.

The optional is needed because the replacement has to start in SetUp, not at construction, so the order relative to CreatePrefs and the rest of the fixture stays as it is. I still need to check that CreatePrefs() writes through the replaced global and does not swap out the holder itself. Teardown order also matters: FreeCurrentSeason() must still run before the preferences are restored. A good check is that Prefs before and after the test refers to the same object.